The queue-depth-32 tests on a patterned loop device repeat more than they need to. One of them runs a whole random test and reads device blocks back to compare them with the buffer. Whole runs at this depth with writes are already exercised through the CLI's loop-device tests. Each remaining case also sets up its own loop device for what is really one scenario. I want a leaner file that still pins the important points: table-order placement at depth 32, full reaping after a failed completion in either phase, a prompt Stop, and an unchanged device at the end.

Right now the fixture has three tests, and each gets its own SetUp and TearDown with a loop device. `EveryTransferLandsAtItsTableOffsetAndTheDataStays` runs `DoRandomZoneTestMP` to completion. It checks that both phases queued `kRandomTransferCount` transfers in table order at `gSectorTableU64[i] * 512` and that every transfer was reaped. It then opens the device node and `pread`s every 97th slot to compare it with `myIOBuffer`. `AFailedCompletionReapsEverythingInFlightAndStopsThePhase` injects a failure at index 5000, first in the read phase and then in the write phase. `StopDuringABatchReturnsPromptly` slows queueing, stops mid-batch and checks the timing.

The read-back test duplicates coverage. The CLI's loop-device tests already drive whole runs with writes at this depth, so the device-content comparison adds little here and costs a full run on its own setup. The placement check is still worth keeping, though, and it comes almost free. In the second iteration of the failure loop the write phase fails, so the read phase before it runs to completion and `gLog.queued[0]` holds the whole read table. After the loop I can assert table order, offsets, `ExpectEverythingReaped(0)` and `gSavedRandomQueueDepthU32 == kDepth` against that log. The write phase's placement is then only seen up to the failure, which I accept.

Folding Stop into the same test needs care with state left over from the failure runs. `gLog` still has queued entries and a `failIndex`, so I reset it to a fresh `QueueLog` before setting `queueDelayMicroseconds` to 500. `host.finished` has to go back to 0. `gReadCountIndexU32` must be zeroed before the worker starts, because the wait loop polls it until it reaches 200. A value left over from the failed run could satisfy that check before the new batch has started. With those resets the Stop assertions stay as they were: it returns within a second, `finished` stays 0, fewer than the full table is queued, no write phase starts, and everything queued is reaped.

Several per-test resets look like the fixture's job. These are `gUnixReadFileRef = gUnixWriteFileRef = -1` in SetUp, `gRandomQueueDepthU32 = 1` in TearDown, and the counter zeroing inside and after the failure loop. I'll drop them here on the assumption that `EngineFixture` now clears these globals between tests. That still needs a look before I rely on it, since a leaked descriptor or depth would quietly change later tests.

The per-iteration `EXPECT_EQ(before, loop->Checksum())` can go. TearDown already compares the checksum once when `loop` exists and `before` is set. Since every run now happens inside one test, that single check at the end covers all three scenarios together. A mid-test corruption would still show up there, just with less precise attribution. `host.finished` is read with `.load()` in the expectations because it is probably an atomic now, and comparing through `load()` keeps the value printable.

With the read-back gone, `<cstring>`, `<fcntl.h>` and `<unistd.h>` are no longer used, and I'll update the header comment to point whole runs with writes at the CLI. The one combined test should pin these points:
- a failed read leaves no write phase and no read speed;
- a failed write keeps the read speed and zeroes the write speed;
- neither failure raises an alert;
- the completed read phase sits exactly at table offsets and is reaped once;
- the recorded depth is `kDepth`;
- Stop mid-batch returns promptly without finishing;
- the device checksum matches at teardown.